The test that checks the HTTP client reuses connections and redials stale ones waits a fixed 700 ms for the simulated server to drop the idle connection. On a slow or loaded machine that may not be enough, and on a fast one it wastes time. The test should wait for the connection to actually close, then continue, so it is neither flaky nor slower than it needs to be.

Today ReusesConnectionsAndRedialsStaleOnes makes four GetSystem calls over a reused connection. It then sleeps 700 ms on the assumption that the simulator has closed the idle connection by then, and makes one more call that should dial anew. The sleep is a guess about the server's idle timeout plus scheduling slack. If the close lands late, the next call may go out on the old connection and the test checks something other than a redial. I would rather wait on the real condition: no established connection to p.sim.port() remains.

There is probably no client or simulator hook that exposes the socket state, so I'll look at the kernel. On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with local and remote addresses in hex and a state column, where 01 means established. A small helper skips the heading line of each table and reports true if any remote address ends in the port formatted as colon plus four uppercase hex digits with state 01. That needs fstream, sstream, string and cstdio. I'll poll it with testutil::WaitUntil and ASSERT_TRUE on the result, so a connection that never drops fails clearly. One edge case: any unrelated established connection to the same port would keep the wait going. That is unlikely with an ephemeral simulator port. The rest of the test, the new call and the Calls() checks stay the same.